The animated skin shows the DnB colour field over the rendered picture. Today this works by building a separate copy of the whole render with the field drawn over it, and every paint then draws that copy. When the render or the field changes, the whole copy is rebuilt. The frame should instead take the field directly onto the image it already has, a band of rows at a time. The result should still look as the framework would draw it at low quality. It must stay correct when the field is redrawn or moved, and for frames in either the render's format or the window's.

Today `SkinFrame::compose (render, layers)` returns a `const juce::Image&`. With no field, that is the render itself. With a field, it is a frame the object holds: a copy of the render with the field laid over through `fieldToRender`. The frame is composed again only when the render, the field's generation or the transform changes, and `getComposeCount` exposes this so the tests can check the caching. Until now the frame was owned by a static `animatedFrame()` in the background code. That owner is going away. The backdrop now composes its frames from a scene it is handed, so a second full-size image that is copied and composed on its own no longer fits.

What I want instead is for the field to be blended straight into a frame the caller owns. The call takes the frame, the layers and a range of rows, and changes only those rows. That lets the backdrop work in bands. The copy and the separate image go away, and so does the question of "has the render changed", because the caller brings the pixels each time. I am renaming `fieldToRender` to `fieldToFrame`, since the target is now the frame rather than the render. The compose count goes too, because there is nothing left to count.

To keep each band cheap, I plan to keep some per-frame state between calls: which field column each frame column samples, and the last field row sampled. This cached state is where it can go wrong. It has to be thrown away when the field's generation changes, when `fieldToFrame` moves, and when the destination's pixel format differs, for example an RGB render against an ARGB frame in the window's format. If it is not dropped, the old field or stale offsets get blended. With no field at all, the frame must be left exactly as it was.

Banding brings its own edge cases. The field may cover the frame cropped, as the design canvas does, or sit inside it on whole pixels. Clear parts of the field must leave the frame byte-for-byte unchanged. Row ranges also do not always fit the image: in the test, 16-row bands over a 173-row image give a last band that runs past the bottom. So `blendInto` probably has to clip the range to the frame instead of trusting it. Splitting into bands must give the same pixels as one pass, which means the remembered last row must not carry a wrong value across a band boundary. A non-whole scale such as 3.05 puts frame pixels exactly on field pixel edges. Those may round to either neighbour, so the comparison with the framework allows a small mean difference rather than exact equality.

The first test now blends band by band into a copy of the render. It compares the result with the framework's low-quality `drawImageTransformed` using the renamed transform, and keeps the exact check in the clear corner. The second test replaces the cache-count checks with outcome checks:
- It blends once into an RGB frame.
- It redraws the field in a flat translucent red and bumps `fieldGeneration`, then expects a match again.
- It moves the field by a translation and expects a match.
- It blends into an ARGB frame and expects a match.
- It passes empty layers and requires the frame to be unchanged, using `sameImages`.

The redraw, the move and the ARGB case would each fail if the cached columns or row survived when they should not.

Other places have to change as well. The background code loses `animatedFrame()` and its release in `clearRenderCache`. The backdrop's `advance` gains the scene argument, and the drift and veil helpers move to the scene. Those tests are being updated alongside this one. Any remaining callers of `compose`, `getComposeCount` or `fieldToRender` still need a search to be moved over.